Feeding a push parser can corrupt the libxml2 name dictionary it shares with other threads. This applies to feed() and close(), whether the chunk runs with the GIL released or keeps the GIL for event collection. Parses, copies, validation and document frees on other threads can add names to that same dictionary, or ask it what it owns, at the same time. The result can be crashes or corrupted names. Fed chunks, including the final chunk at close, need the same protection against concurrent dictionary use that the other GIL-free libxml2 work is getting. An event handler's Python code must still be able to let other threads reach the dictionary.

Today `parseDataChunk` has two routes. The event-collection route keeps the GIL: it calls `prepareHeldChunk` to pin the open elements and the document, and then parses under `ParseHoldsGil`. The other route releases the GIL straight away and calls `parseChunk`. `feedParserClose` repeats the held route for the last chunk. Neither route claims `ctxt->dict`. That dictionary is the one the push parse started with, and its partial tree's names live in it, whichever thread is feeding it now. The rest of the code is moving to a rule that anyone writing that dictionary, or freeing a large document that uses it, holds it through `DictWriting`. Fed chunks are a gap in that rule.

The GIL-released route is simple. I hold the dictionary for the scope of the chunk, before `GilRelease`. If taking it fails, I clear the Python error, set `*fixup` to -1 and return `XML_ERR_NO_MEMORY`. The held route is harder, because its SAX callbacks run Python code. `GilAcquire` now pauses the thread's dictionary hold around such code. So during a callback another thread can take the dictionary and then run, and both sides make progress.

The order of acquisition matters. I take the dictionary only after `prepareHeldChunk` succeeds, because a thread holding the dictionary must wait for nothing else. If I took it first and then waited inside the guards, the thread the guards wait on could itself be waiting for the dictionary.

The hold may have to wait, and other threads run during that wait, so the open elements can change meanwhile. When `waited()` reports a wait, I run `checkOpenElements` again, and if that fails I store the raised error through `storeRaised`. I put this logic in one helper, `holdChunkDictionary`, which returns 0 or -1. It sets `*fixup` to -1 for memory; otherwise it leaves the error stored. In `parseDataChunk` I map that to `XML_ERR_NO_MEMORY` or `XML_ERR_INTERNAL_ERROR` based on `*fixup`. That only works if `*fixup` is zero on entry, which I still need to confirm on the held path. In close, the helper writes to `lastFixup`, and the hold is a `std::optional` so it lives across the whole final parse.

Tests should cover a push parser created on one thread and fed from another, while the first thread parses or frees documents that share its dictionary, both with and without event collection. They should include `close()`, and run under a sanitizer if possible. There should also be an event handler that blocks on another thread which needs the dictionary, which shows that the pause avoids a deadlock. Finally, a memory failure while taking the hold should surface as a no-memory error and not as a silent success.